The `check` command refuses a server address. It prints a message saying that check only inspects files and that the server checks its own database, then exits with 2. Users pointing check at a server get no health information. It should give a useful check result for server addresses too, instead of refusing.

Right now checkCommand takes args[0] as the path. When engine::isServerAddress(path) is true, it writes a German notice to stderr and returns 2 before any file-health work starts. So the command is a dead end for server databases. The file path then goes on to an engine::FileHealth, a key that is wiped by a scope guard, and the password input. None of that fits a remote server, so I don't want to squeeze the server case into that flow.

My plan is to keep the early branch and have it return the result of a separate checkServer(path) helper, declared in a new ServerCheck.h header. That keeps the server logic (connecting, reporting, choosing an exit code) out of this file, and the file flow stays as it is. The helper probably needs its own credentials handling later, and I still need to look at how it should report failures. A test should confirm that a server address no longer returns 2 with the old message and that it goes to the server check. It should also confirm that plain file paths still take the existing FileHealth route.